After a write all, the configurator does not read the settings back to confirm the instrument took them. When a write all moves the instrument to a new device ID, baud rate or frame, commissioning records probably treat it as a different instrument. A later read all can then start a second as-found file, and the as-left file lands somewhere else. Write all should verify by reading back at the new link and say where the instrument now answers. It should be kept as the same instrument throughout. Separately, when an as-found file cannot be written, the status should give the reason, and the next read all should try again.

Today a write all sends the identification and then the 62 function-6 writes. When the ID or baud rate changes, it ends with one identification at the new link. Nothing reads the settings back, so the status cannot claim they were verified. I want the reads that follow the writes to go out under the new link: device ID 5 and 19200 in the existing test. I also want the status to name where the instrument now answers, for example "Write all OK, verified: the instrument now answers at ID 5, 9600 8N1; KT9M_COMs.dat updated". The write-all tests that counted exactly 63 entries, or looked only at the last one, have to allow trailing function-3 reads. They should check that every one of those reads was answered at the new ID and baud.

The identity problem starts in Key(). It folds Line_text() into the key together with COM, ID, HW and FW. A change of baud or frame therefore produces a new key even though the hardware is the same. I drop the line text, because one instrument can be reached at more than one baud, and that also lets the buffer shrink. The key still contains gvID. A write all that moves the ID must still keep the commissioning folder it had before the write, so I need to look at how the folder is chosen after a write so that it carries over. The test pins this down. After the ID changes to 5, Commissioning_folder() is unchanged, the single as-left file sits in that folder, and a read all at ID 5 leaves exactly one as-found file.

For failures, I make the case reproducible by putting a plain file at "Commissioning" where the folder belongs. The status must begin with "Read all OK; the as-found file was not written: Commissioning/" and include the system's "Not a directory" text. The failed write must not count as kept: Commissioning_as_found_path() stays empty. Once the blocking file is removed, the next read all writes the as-found file, and its values should match the held ones.